The password pages fetch their repository from the widget tree only once they are set up. So a page cannot be built or tested on its own, and it is unclear what it depends on. The change-password page should take the auth repository it uses when it is constructed, matching the other auth screens.

Today ChangePasswordPage(bool forced) passes only a title and button label to PasswordFormScreen. The base class then fills its VelmoraRepository* _repo in setUp() through RepositoryScope::of(*this). Until that runs, _repo is null. The page also includes velmora_repository.h, even though all it needs is the auth calls. I am changing the base to take an AuthRepository& in its constructor and to store the pointer right away. That means every subclass has to pass one through. ChangePasswordPage becomes ChangePasswordPage(AuthRepository& repo, bool forced), and it drops explicit because it now takes two arguments.

I am not keeping the lookup as a fallback. One clear source is better than two. The caller that matters most, LoginPage::_submit, already holds *_repo and can hand it over when passwordChangeRequired is set. Any other place that builds ChangePasswordPage, such as a route table or menu action, probably needs updating too, and I still need to check that. ResetPasswordPage gets the same treatment. A test should build the page with a fake AuthRepository and no scope. It should then check that submitting reaches that repository, and that canPop() still follows forced.